The test helper that launches a second copy of the app to hold a year's data file busy is named `Peer` and reads as a generic peer. Tests that simulate a database held by another copy should use a clearer, database-specific name.

In this test, the engineer builds a `Peer` with the "reserve" command and the year path, then waits for `waitReady()` and reports `errors()` if that fails. The point is to check that FrmReAddr reports a file busy at another copy in its own sentence, "다른 사용자가 자료를 사용 중입니다. 잠시 후 다시 하십시오.", under AppTitle. The balance check test builds the same helper the same way. The bare name `Peer` does not say what the helper is the peer of. I'm renaming it to `DbPeer` across the suite. I'm not wrapping or aliasing the old name, because that would leave two names for the same thing.

The constructor arguments, `waitReady`, `errors` and the scripted responder expectations all stay the same. Only the type name changes. The helper's own declaration needs the rename too, and every other use of `Peer` in the tests probably needs a search. No new assertions are required: these tests already pin down the busy-file message, and they should pass unchanged once the rename compiles.